Lists built straight from SQL queries show yes/no and day columns differently depending on the database engine. SQLite returns yes/no columns as 0 and 1, and day columns that are stored with a time print with that time attached. These lists should show flags as flags and days as plain dates on every engine, so the screens look and behave the same whatever engine backs them.

Query-backed lists take whatever QSqlQueryModel hands out, so the stored form leaks straight to the screen. A yes/no column comes back as an integer from SQLite and possibly as text such as "true" or "-1" from other engines. A day column like paycontracts.data holds a date plus midnight time. I want a QSqlQueryModel subclass that lets a caller mark columns as flag or day columns. Its data override converts those columns for the display and edit roles only, and leaves other roles, unmarked columns and null cells untouched. That is more contained than rewriting each SELECT with casts, which would differ per engine.

For flags, text is trimmed, lowercased and matched against "true", "1" or "-1". Anything else is read as a number and tested for non-zero. For days, I reuse normalizedCellValue, turn a date-time into its date, and return an empty value when the result is not a date. The header needs to include QSqlQueryModel and QHash instead of forward-declaring the model. Tests should pin down integer, text and negative flags, a date-time cell shown as a date, and nulls passed through unchanged.